The efun table has a section for environments, actions and messages, but `write` is the only efun there that works. The others, including `move_object`, `environment`, `first_inventory`, `next_inventory`, `present`, `set_light`, `add_action`, `remove_action`, `query_verb`, `command`, `commands`, `enable_commands`, `disable_commands`, `notify_fail`, `say`, `shout`, `tell_object`, `tell_room` and `message`, are still unavailable. Without them, mudlib code cannot move objects, walk inventories, register player commands or send messages to rooms and other objects. These efuns need to work with their usual semantics. Destructing an object must also leave no stale actions behind and keep room light totals correct.

Right now this table file defines `f_write` inline, next to `f_sizeof`. It switches on the top-of-stack type to produce a display string (strings as-is, objects as `OBJ(name)`, numbers and floats formatted, placeholders like `<ARRAY>` or `<NULL>` for the rest) and then calls `add_message`. The other efuns in that section have no table entry, so they probably fall through to `f_unavailable`. That `write` sits here is a leftover, because its natural home is the actions module, which the section comment already names as efuns_actions.

I plan to write the whole group in a dedicated actions efun source with its own header, and include that header here. `f_write` moves over there, and its declaration comes out of this file's header so it is declared only once. I'll check that the moved version formats every value type exactly as before, because existing output depends on it. Then I register the nineteen other entries in the same section, next to the `F_WRITE` entry. Grouping them by subsystem the way the other sections do keeps the table easy to follow, and it beats adding more efuns to this general file.

Adding actions and light changes object lifetime handling. Actions don't hold counted references to the object that owns them, so `destruct_object` has to strip every action that object has sent (`remove_all_sent`) before it unlinks the object from its environment. At that same unlink point it has to subtract the object's `total_light` from `ob->super` through `add_light`, or the container's light stays too high. `free_object` also calls `remove_all_sent` as a backstop. That file now includes the actions header, and its include list gets re-sorted.

Tests should check several things. `write` output must match across all value types. `move_object` followed by `environment` and the inventory walk should give consistent results. `add_action` plus `command` should dispatch to the right function, with `query_verb` set during the call. `notify_fail` text should appear when no action matches. Light totals should go up and down correctly after `set_light`, moves and destruction. Destructing an object that owns actions should leave no action that a later command can reach.